The checked list helpers (RemoveHeadList, RemoveTailList, InsertTailList and InsertHeadList) can crash the host harness when a list has a null link. A head that was zeroed and never initialized is one example. Instead of reporting list corruption, the code dereferences the null pointer and takes the whole test run down. These cases should go through the same fail-fast corruption report as other broken links, so the test can see and record what went wrong.

Today each helper reads a neighbour of the head and then dereferences it before checking anything. RemoveHeadList takes head->Flink and immediately reads entry->Flink. RemoveTailList does the same through Blink. The two insert helpers read prev->Flink or next->Blink straight away. If that neighbour is null, the process faults before RtlFailFast_ListCorruption is ever called. This matters more now. Driver records holding locks are meant to be zeroed and copied as plain memory, and ExAllocatePool2 zeroes blocks by default. So a LIST_ENTRY that was never passed through InitializeListHead plausibly reaches these helpers with null Flink and Blink.

I will keep the existing shape. Each helper still has a single corruption check that calls RtlFailFast_ListCorruption and then returns head, or returns with nothing done in the insert case. I will add null guards ahead of the dereferences rather than adding a separate error path. For the remove helpers there are two dereferences in a row. I will compute next or prev only when entry is non-null, then test that result for null first in the condition, so the later reads never run through null. A non-null next with a null entry cannot happen, so checking next alone is enough. RemoveEntryList probably needs the same look, since it sits just above these helpers.

Tests should run each helper on a zeroed LIST_ENTRY head and expect the corruption report naming that helper. They should also check that the remove helpers return head and that the insert helpers leave the entry untouched. A head with a non-null Flink whose own Flink is null should report as well, without crashing.